Sixteen-lane reductions that fold a run into a single cell get a fast path only when the input is contiguous. Strided input, such as a reduction over a non-innermost axis, always falls back to the slower generic element-by-element loop. Such runs should be just as fast, with bit-identical results.

Right now fold_run_into_one_cell_inner_loop tries ContigFolds<K, T>::into_one_cell16 only when CONTIG is set and LANES is 16. Otherwise it goes straight to the generic loop, which steps through memory by a.strides[0] when CONTIG is not set. The variance specialization already keeps sixteen accumulators in vector layout. The only thing tying it to contiguous data is its element loader, which hard-codes sizeof(T) as the step. I plan to factor that into a helper that takes a byte step. The contiguous entry passes sizeof(T), and a new strided entry passes a.strides[0]. The index is cast to ptrdiff_t so negative strides stay correct.

In the dispatcher I add an else-if constexpr branch for LANES == 16 that tests for the strided hook with a requires-expression. Kernels that don't provide the hook still compile and keep the generic path, so the hook stays optional, and I document it that way in the header comment. I don't make strided_into_one_cell16 mandatory, because every ContigFolds specialization would then need a stub. Tests should compare strided sixteen-lane folds bit-for-bit against the generic loop. They should cover negative strides and lengths that are not multiples of 16.